The processor and the pattern preview each build the engine's settings by hand, copying the session's reverse-guard and follow-host-bars flags into settings before reading the parameters. The two copies can drift apart, and then the preview no longer matches what the engine plays. There should be one shared way to get those settings.

Today the processor's readSettings and the preview's readSettings both make a blank GlitchSettings, load reverseGuard and followHostBars with relaxed ordering, and pass that to handles.read. The preview's comment says it reads them "as the processor reads them for the engine", but only the duplication keeps that true. If a new sound-affecting flag is added to the session later, one of the two copies will probably be missed. I'd put an overload of read on the parameter handles that takes the session flags and does the copying in one spot. The processor then passes itself as a SessionFlags, and the preview passes connection.flags. I drop the preview's private readSettings and its declaration.

I'm keeping the existing read that takes other settings, because the new overload sits on top of it. Range clamping and the order of reads stay the same. A test should check that both flags, each on and off, come through into the result, and that the parameter fields still equal what the plain read gives.